The command-line companion tools, such as the export tool and the statistics tool, each hard-code their own exit codes. They also each handle usage errors, help output and stderr progress themselves. These copies can drift apart. Scripts that call several of the tools need the same meaning for each exit code across all of them.

Right now the exportexit namespace spells out 0, 1, 2, 64 and 74 by hand. The statexit namespace repeats the same numbers with its own comments. The export tool's main also has its own say() helper, an isatty check, a throttled progress line that rewrites itself and clears on destruction, and it prints help and usage errors itself. The statistics tool probably does much of the same. I am moving that shared behaviour into platform::Companion, which also holds one companionexit set. Each tool keeps its own namespace names, kOk, kSome or kIncomplete, kServer, kUsage and kOutput, so existing callers and exitCodeFor compile unchanged. The names now just alias the shared constants.

I keep the per-tool names rather than replacing every use with companionexit. That keeps the change small and leaves each tool's meaning documented where it is used. kSome and kIncomplete both map to kPartly. Tests should pin the numeric values, so that a script relying on 64 or 74 keeps working.